The planet module's argument-taking entry points still ask for a bare site, a Delta T and loose year, month, day, hour, minute and second. Elsewhere the system now passes an observer and an instant, so callers such as the tests have to take those apart to call these forms. I want the body computations to accept an observer and an instant together with an explicit coordinate mode. They must still read no current site, mode or Delta T, and the results must stay the same as now. The existing reading forms, which take the user's mode, stay as they are.

Right now there are two explicit-argument functions. ComputePlanetAt takes an ObserverLocation, a Delta T, a coordinate mode and six civil date-time integers. ComputeBodyAnalyticAt takes the same site, Delta T and mode plus a terrestrial-time Julian day. The reading forms sit on top of them. ComputePlanet(observer, when, record, body) unpacks the instant into ComputePlanetAt with preferences.word[pref::coordinateMode]. ComputeBodyAnalytic(observer, record, body, jdTT) gets Delta T from ObserverDeltaT for the calendar date of jdTT and passes that along.

The trouble is that the explicit forms use a different vocabulary from the rest of the code. The rise/set code is moving to an observer-and-instant signature in the same way, and every caller of the At forms has to pull the fields out again. I'll replace both public At functions with overloads that take an Observer, an Instant and an int coordinateMode. The new ComputePlanet overload reads the site from observer.site and takes deltaT and the date-time fields from the Instant. It then does exactly what ComputePlanetAt did: check IsKnownBody, form jdTT from DateTimeToJD plus deltaT/86400, send analytic indexes to the analytic branch, and run the pipeline otherwise. The new ComputeBodyAnalytic overload passes when.jdTt and when.deltaT through.

The analytic body still needs a Julian-day entry, because the reading form ComputeBodyAnalytic(observer, record, body, jdTT) takes only a TT day and no Instant. ComputePlanet also already has a jdTT in hand. So I'll keep the old body as BodyAnalytic in an anonymous namespace. It is private, and all three callers share it. I could have built an Instant from jdTT inside the reading form instead, but that would bring in a round trip through the calendar. That would risk small differences in the Delta T or JD, so the private helper is the safer choice.

One subtlety is that the analytic overload trusts when.jdTt and when.deltaT to agree with each other. Whether that holds depends on how the Instant is built, probably by MakeInstant, and I still need to check that. ComputePlanet does not read when.jdTt at all. It rebuilds jdTT from the civil fields and site.zoneMinutes, just as it did before. Unknown indexes still zero the record and return 0. The header comments need rewording to describe the observer-and-instant forms, and the header now includes horizontal.h for the coordinate modes. Any remaining callers of the At names have to move over too.

The test that checks the argument forms read no current state should now build an Observer from the site, Delta T and year. It then makes an Instant with MakeInstant for 2021-07-04 22:10:00 and calls both new overloads in each mode. It should still expect the same fields the reading forms give with that site, mode and Delta T made current. That pins down that the rewrite leaves the outputs unchanged and that the explicit mode really overrides the preference.